After an offline-scan upload, if saving the record of uploaded check-ins fails, the answered entries are still dropped from the pending queue. The ticket is then in neither place and can be admitted again offline. Entries should stay queued until their check-in is reliably remembered.

Right now the upload continuation calls store->rememberUploaded(eventUuid, checkedIn) and throws away its result. It then always calls removePendingByNonces with the answered nonces. If the write of the uploaded set fails, the queue still drops those entries. A ticket that is neither pending nor remembered as uploaded looks unscanned to the offline check, so a second admission is possible. The fix is to chain on the future from rememberUploaded, which appears to return a bool for success, and then unwrap the nested future. I could skip the removal entirely when the bool is false. I'd rather pass an empty nonce list and keep the single path, so the summary is still returned as success, with "stayed" counting the entries the service left unanswered. Leaving entries queued does no harm, because the service recognises a resend by its nonce. The removal still re-reads the queue, so scans queued during the request survive.

A test should queue a scan and fail the statement that writes the uploaded key once, then upload. The entry must still be pending, and the ticket must still scan as already_checked_in. A second upload should empty the queue and keep that same result.